A few spots in the test sources do not match the formatting the rest of the code base follows, so running the formatter over them produces unrelated churn. In the variant tests, one expectation on a null recordset is wrapped across two lines although it fits on one. The IsNumeric/IsDate case table packs several cases per line in aligned columns, and a trailing comment in the currency rounding test is misaligned. A date test helper is squeezed onto a single long line. I want these files to be formatter-clean so later edits produce clean, reviewable diffs. No test behavior should change.

The tests are already correct, and the formatting is what needs fixing. In VariantTest ToDoubleAndToBoolean, the expectation that converting a null shared_ptr to Recordset raises err::kTypeMismatch is split across two lines. The column limit the formatter uses probably allows it on one, which is why the formatter keeps wanting to join it. In IsNumericAndIsDate the Case vector is laid out as a hand-aligned grid of two or three cases per row. The formatter does not keep such grids stable, so every small edit to the table reshuffles the columns.

I put each case on its own line instead of asking the formatter to preserve the grid. One case per line diffs cleanly when someone adds an input, and it keeps the trailing comma the table already has. The order and the expected numeric and date flags stay exactly as they are: int16 1, 2.5, true, Currency, Empty, Null, the padded and hex strings, the two date strings, Date{1.0}, "abc", the empty string, and empty Bytes. Only the layout moves. In CurrencyFromDouble, the comment "2.5 to even" sits one column off from the comments below it. I align it with the "-3.5 to even" and "0.5 to even" lines, and the scaled values stay untouched.

The same pass touches the date tests. There the TimeOnly helper is written on one line that is too long, and I break it into a normal function body. The arithmetic, dividing h*3600 + n*60 + s by 86400.0, and the default s = 0 stay as they are. I have not checked whether the rest of the test directory has similar drift, and it is worth running the formatter across it to catch any.

Nothing new needs a test here. The pin-down is simply that the existing suites still pass with identical expectations, and that a second formatter run leaves these files unchanged.